The test helper that runs a child process can report a clean exit from wait() when the child never started or was already reaped. It may even collect some unrelated child. It should report -1 in those cases, so tests cannot pass falsely.

Right now wait() calls waitpid on pid in a loop that retries only on EINTR, then sets pid to -1 and decodes status. If the fork failed or wait() was already called, pid is -1, and waitpid(-1, ...) waits for any child of the test process, which could reap a process another helper owns. If waitpid fails with something other than EINTR, status stays 0, so WIFEXITED holds and wait() returns 0. That looks like a successful exit.

I'll guard on pid > 0 and return -1 otherwise. The real wait goes through the waitForChild helper, which probably already handles EINTR and abnormal termination for waitFor. I use std::exchange so pid is cleared before the call, and a second wait() then returns -1. I still need to check that waitForChild's exitStatus is -1 on a non-normal exit and on a waitpid error. Tests should cover a second wait(), a failed start, and a child killed by a signal, each expecting -1.